The combined-model restriction run with a report only covers the dates typed into the window's FechaDesde and FechaHasta fields. Callers need to run it, and its report, over a period they choose themselves. Then a run over other dates does not require rewriting the window's text fields.

Today the overload of ProcesarRestriccionesConInforme that takes a model file, `clp` and a central calls ProcesarRestriccionesConModelo. It then reads its own `desde` and `hasta` with LeerFecha from estado.textos.FechaDesde and FechaHasta. The dates come from the window's text, so a caller cannot supply others. Estimation and the series processing are being reworked to take a TPeriodoDias. This overload should follow the same pattern: it takes a `periodo` between `archivo_series` and `salida`, passes it on to ProcesarRestriccionesConModelo, and reads its days from periodo.desde.dia and periodo.hasta.dia.

I would rather not add a separate date-setting hook, and I would not keep parsing the text inside. The convenience overload, which takes only the central, keeps its current behaviour by building the period with PeriodoDeLaVentana(estado.textos). The header comment should say "over `periodo`". Any other callers of the explicit overload need updating and still need a look. A test should check that a period differing from the window's fields drives both the run and the report's dates.